A sender or a waiting service call that blocks on the kernel cannot tell when the protocol stack has been stopped for good. It keeps waiting until its own time-out runs out. Callers need to find out that the stack is stopped, so they can stop waiting and report that the port is gone, not a time-out.

The stack keeps a _stopped flag under _lifecycleLock. Today that flag only guards postEvent against posting after stop. Nothing outside the class can read it. The service port's send and waitForResponse loops, and the kernel manager's confirm wait, wait in slices. After each slice they need to ask whether the stack has stopped, so they can throw a "manager destroyed" error instead of waiting out a long time-out. I am adding a const isStopped() that takes the same lock and returns the flag. The lock has to become mutable so a const accessor can lock it. A separate atomic flag would also work, but it would duplicate the state that postEvent already reads under this lock. Stop is final, because the stack never starts again, so a true answer stays true and callers can rely on it.

The callers in the kernel manager and the service port then have to check the flag each slice. A test should start a sender against a silent device, stop the stack while it waits, and check that the sender returns quickly with an error rather than after its 60-second time-out.